The field road tests cover three things. They check that the party's entry and enemy reports reach every player. They check a placed chest, and they check the enemies the field brings itself. Nothing checks enemies that come out of a magic circle. A circle that opens near a player during a real multi-player session could release enemies that only some players ever hear about, and no test would notice. I want a road test in which a circle set down near a party member opens. It should show that the released enemies reach every player as moving, with no malformed bodies on any client.

The road fixture already brings a three-player party into the field with EnterField. It can read each scripted player's known enemy positions through EveryPlayer and EnemyPositions, and it counts bad bodies per member. The existing field-enemy test shows the pattern. It waits with Until for something on the game side, then asks every player whether it saw it. No test drives the magic-circle path in this end-to-end setting. I also want the header comment at the top of the file to mention circle enemies alongside the field's own.

To make a circle release deterministically, I set it up on the game thread through OnGame. I call ClearAll on the actor manager so the field's own circles and enemies cannot be the ones that release. Then I build a spawn record with InitSpawnRecord, kind kSpawnKindPlacedObject and type 15, and pass it to CreatePortal. The location comes from the manager's own Location(), so the circle sits in the field the party is in. The extras describe what it releases: extra[0] set to 0 means enemies, extra[1] is the type LoneEnemyType gives, and extra[2] is 1. I put it 1500 along x from a player. The circle unit tests say a circle opens for a player within 3000, so 1500 is well inside that. I set groundSnap to -1 here, and I should confirm that value is right for this spawn path.

The circles only look for players of the first two kinds. The unit tests place a third-kind player very near a circle and it is ignored. So I pick the first active player whose unit Kind() has a bit in 0x03. If none exists, or CreatePortal returns null, circleId stays -1 and the test fails with a message naming both possibilities. That is clearer than letting it time out.

Because ClearAll empties the enemy list, any enemy that appears afterwards has come from this circle. I poll TheActorManager().Enemies() inside Until and collect idBytes until the set is non-empty, failing with "the circle never opened" otherwise. This check is cruder than hooking the release itself, but it relies only on state I can already read. The circle unit tests say a circle stays shut while the party pause holds. If entry leaves that pause set, the wait would time out, so that is worth keeping in mind when reading a failure.

The test should pin down that the lowest released enemy id appears in every scripted player's EnemyPositions, which is the 315 movement report, and that BadBodies stays zero for all members. Checking one id is enough to show the release is broadcast to the whole party.